When the dictionary data file cannot be used, the store simply comes back empty. A missing file, a corrupt or foreign file, and a data file of an older or newer format all look the same. That leaves nothing useful to tell the user. We want to learn why a data folder's file is unusable: missing, unreadable, or another format, and in that last case which format number it carries. Lookups that bind an empty text value must also treat it as empty text, never as NULL.

Right now `forFolder` returns nullptr whenever the file is missing, unreadable, or of another format. The private `load()` only reports success as a bool. The reason for a failure is lost inside the store, so a warning shown to the user can only say that the data did not work. The tests reflect this: they can only assert that no store is returned. The dictionary-data warning tests in the library test file probably depend on getting a real reason back.

I plan a public static `check(folder)` that returns a small result: the problem (none, missing, unreadable, otherFormat) and the format number when the file names one. `forFolder` and `check` share a private `open(folder, Check)`, and `load` fills in that same result. I could instead write a lighter probe that only opens the file and reads the meta table's format. That probe could disagree with `forFolder`, for example by accepting a file whose format row is correct but whose tables are missing. Opening and reading the file exactly as `forFolder` does, then closing it, keeps both answers consistent.

The cases the test should pin down:
- A good fixture reports none.
- An empty folder reports missing.
- A fixture one format below and one above `DicSchemaVersion` each report otherFormat, with the stored number in `format`. Both directions matter, because a newer file is just as unusable as an older one.
- A file of 4096 'Z' bytes written as `DicDataFileName` is unreadable, and `forFolder` still yields nothing for it.
- A real SQLite database holding only a meta table with a format row must also be unreadable. The check therefore has to go past the meta table into the tables `load` needs.

To build these files the test needs the sqlcipher header and `<fstream>`, and it removes the garbage file before writing the next one into the same folder.

The other case concerns `DicBind` with an empty `std::string_view`. A default view has a null data pointer, and passing that to `sqlite3_bind_text` binds NULL, not empty text, which would quietly change what a query matches. I'll check that `DicBind` binds a real empty string. An in-memory database running `SELECT ?1 IS NULL, length(?1)` should return 0 and 0. Beyond this test file, the store's header and source need the new types and `open`. The user-facing warning then needs to word each reason, which the dictionary-data warning tests cover.